The club print should put ranks, travellers and match scores into one file. In HTML each part needs links to the other two, and the page should end with closing links to all three. Today each report hand-writes its own link block, and nothing writes the closing links. A club-print report is wanted that assembles the parts in one file.

Today ReportRanks and ReportTravellers each write the same run of Raw/EndLine calls. Each run emits a level-2 heading anchored to the report's own part, then links to the other two parts and a "<br>". ReportRanks does this inside its HTML header branch, while ReportTravellers checks `w.mode() == ReportMode::Html` itself. Match scores also needs a block like this, and the end of the club print needs one where every part is an href. Copying that markup a third and fourth time invites drift, so I'll put it on ReportWriter as ClubPrintLinks(here, line_break), which returns early outside HTML. The fixed order is Ranks, Travellers, MatchScores, with `here` moved to the front. Only `here` gets a name anchor, and the first link goes in the heading. An empty `here` gives all hrefs. Every link but the last gets the four-&nbsp; separator.

A test should pin down the exact lines for each of the three parts and for the empty case, with and without "<br>". It should also check that report types 1, 3 and 4 write nothing. The two callers switch over unchanged, and a club-print test should check that the anchors appear in order, followed by the closing links.